The main-window tests start and stop the ECU simulator with their own fork-and-exec code, separate from how the other simulator tests do it. If the simulator fails to come up, the fixture waits a while and carries on, so later tests fail in confusing ways instead of pointing at the launch. The serial path the dashboard opens is also set up by hand. These tests should launch the simulator the same way as the rest of the suite, fail clearly when it will not start, and find the port without their own setup.

Today the suite setup forks, points stdout at /dev/null, and execs tarn-ecu-sim from TARN_BINARY_DIR with "--ini tarnv3.ini" and "--link <work>/ecu". It then polls with access() up to 100 times at 50 ms for the link to appear, and goes on whether or not it did. Afterwards it sets TARN_SERIAL_PORT to that link so the dashboard opens it. StopSimulator sends SIGTERM and waits on s_simPid. Nothing reports an exec failure or a link that never shows up. The result is a MainFrame that cannot reach its ECU and test failures that say nothing about the cause.

The simulator process tests already use SimProcess, with start() taking arguments, stop(), and a link member. I'll hold a SimProcess pointer in the fixture and create it before the first start. Its constructor probably arranges for "COM1:" to resolve to its link, which makes the setenv unnecessary, so I'll drop it. I'm keeping a pointer rather than a static object so I can decide exactly when the simulator is created and torn down. It has to exist before MainFrame is constructed and go away after the frame has been destroyed and yielded. StartSimulator and StopSimulator stay as thin wrappers, because the stale-ECU test still stops and restarts the simulator in the middle of a run. StartSimulator puts start() under ASSERT_TRUE, which works in a static void function, so a failed launch is reported where it happens.

One edge case is the ini path. The old call passed a relative "tarnv3.ini" and relied on the child inheriting the working directory set just before. I'll pass s_workDir + "/tarnv3.ini" so it does not matter what directory SimProcess launches from. Teardown changes too. The frame is destroyed first, then the SimProcess is deleted and the pointer reset. I expect its destructor to stop the process and remove the link, but I still need to check that.

The stale-ECU test checks the status strip text, which starts with "Cannot open <path>: No such file". The path is no longer under s_workDir, so the expectation uses s_sim->link. The assertion still depends on the link being gone after a stop, which the fixture comment keeps as a property of the simulator.

For tests, the existing MainFrame cases are the check. They should connect through COM1: with no env variable set. The stale test should still see Bad and the exact "Cannot open" message for the simulator's link, and should recover once StartSimulator runs again. I'll also confirm that a missing simulator binary now fails at setup instead of later in the run.